The FFT class carries a second array-plus-high-index form of Transform, Forward and Inverse, along with a variable-count transform path. These exist only for tests and a few checks, and they clutter the interface. The class should expose just the fixed-size pointer entry points. It should still transform every supported size correctly and still reject sizes it cannot handle.

Right now Transform(Complex*) forwards to TransformCount(x, n_). The ComplexArray overload validates highIndex+1 as a power of two no larger than n_ and then calls TransformCount with that count. TransformCount handles counts below 4 as a special case: count 2 gets a plain butterfly, and 1 or 3 return unchanged. Anything larger goes through the block plan with count/4 blocks. The Forward and Inverse array overloads only check that both high indices equal n_-1 and that the buffers are big enough, then delegate to the pointer versions. The Engine side works with raw pointers, so the array overloads and the variable count probably earn nothing beyond test convenience.

I'll drop the overloads and TransformCount. Transform will run the plan directly over n_ with n_/4 blocks. Since FFT already throws for 8, sizes below the minimum can no longer reach Transform, and the tiny-count branch goes away. Tests need updating. The DFT-accuracy test should build a fresh FFT per size and cover 16 through 16384, pinning correctness for both odd and even powers of two. The Forward test should use .data(). The rejection test keeps only the constructor cases for 1000 and 8.